On Wayland, restoring the main window from the tray, or activating it again by launching a second instance, often leaves it out of sight. If the window was minimised, it never comes back to the front. Both paths should reliably bring the window back, visible and at normal size, on every platform.

Today two places bring the window forward: WindowTray::Restore and the activateRequested handler in main. Each copies the same three calls: showNormal, raise and activateWindow. On X11 and Windows that works. On Wayland the compositor never tells a client that its window was minimised. showNormal then thinks there is nothing to undo, and a client cannot raise itself out of that state. I plan one shared helper next to FrameMargins in the frame-placement code. Both callers will use it, so the workaround lives in one place.

On Wayland, and only when the window is not the active one, the helper hides the window first. That forces showNormal to map it afresh, and then it asks for focus. I use isActiveWindow as the test because the client cannot tell "minimised" from "behind other windows". The condition keeps an already-focused window from flickering. A null pointer returns early. This is hard to test without a compositor, so the check is probably manual on a Wayland session.